The details editor's lowest row sits below the screen, and the test reaches it today by scrolling the form from code. That doesn't cover how a merchant actually gets there, which is by swiping with a finger. We want a finger drag to move the form, and we want it to behave like a real touch on the row it starts from: a drag that begins on a switch leaves the switch alone, and a drag that begins on a text field doesn't focus it. A plain tap should still toggle the switch.

Right now the keyboard test calls scrollRectToVisible on the form's paymentPurpose switch cell, so the content offset jumps programmatically. That never exercises touch handling, so a scroll view that failed to take over a drag from its controls would go unnoticed. I'm replacing that setup with driver input. First I assert that a tap on paymentPurposeSwitch fails while the row is off screen. Then I drag 300 points up starting on storeIDSwitch, let the animation settle, and check that storeIDSwitch is still off. That shows the drag was claimed by the scroll view and not delivered to the control.

After that I toggle the purpose switch with a tap, which should still work. I drag 40 points starting on paymentPurposeTextField and expect no focused text field. A drag that lifts on a field must not start editing it. The existing focus and keyboard checks then carry on as before. The scroll view tests, the card list test and the host walk probably lean on the same driver drag support, so those need a look too.